In a per-user install, the uninstaller is written into the user's engine folder. No folder list names that folder, so on a fresh profile it may not exist and the write fails. The installer should make sure the folder exists before writing the uninstaller, and should keep it at uninstall time like the uninstaller itself.

FileInstaller::Install records the session's change count, checks whether the file exists, lets the keeper back it up, and then, for FileKind::Uninstaller, calls session.records.KeepAtUninstall(first). That keeps everything recorded since `first` so other products of the engine still find the shared uninstaller. Folders are probably created elsewhere from folder lists. For a user install, the uninstaller's destination is the user's engine folder, which none of those lists names, so nothing creates it. I could add that folder to a list, but it belongs only to this one file kind and differs per user. So I call context_.CreateFolders(FolderOf(entry.path)) right after `first` is taken.

Because the folder creation happens after `first`, any records it makes fall inside the range passed to KeepAtUninstall. Uninstalling one product then won't remove the folder the other products share, and the comment should say that. I still need to check whether CreateFolders is harmless when the folder already exists. A test should run a user install on a profile with no engine folder and assert the uninstaller lands there. It should also check that uninstalling one product leaves both the folder and the file in place.